The Opus output that was added elsewhere cannot be reached from the main window's converter entries: there is no Wav-to-Opus converter. Also, when no audio disc is found, the status bar only says so, without saying what is wrong with the disc or drive. Both should be fixed.

ConverterEntry maps each converter type to a menu caption, a window title and the file filters. It stops at 10, the WMA-to-MP3 entry, and anything else gets the generic "Audio Converter" title with no caption. Since the conversion chain now knows an Opus converter type, I add a case for it. The caption is "Wav to O&pus...", the title is "Wav to Opus Converter", and it uses WavFilters, because the source is WAV. I use the named converter constant for that case instead of a bare number, and I need to check that its value matches ctWavToOpus, probably 11.

For the disc status, FormShow sets NoAudioDisc but leaves the status text as it is. FormActivate then sets the plain StatusNoAudioDisc. I want both places to go through StatusWithDiscProblem with CDHandle, so the message adds the reason the drive gave. In FormShow this has to happen before SavedStatusText is captured, so that restoring the saved text keeps the detail. Tests should check that the new converter entry gives the right caption, title and filters. They should also check that, with no audio disc, the status text holds the disc problem both after showing the window and after it is activated again.